Typing into a channel panel's number field applies the value on every keystroke. Clearing the field or typing a lone "-" is read as zero, which sets the amplitude to 0 dB, full scale. A value should be applied only once entered. Text that is abandoned before it forms a number should change nothing, and the field should show the playing value again.

Right now ConnectControls hooks every editable QLineEdit's textEdited signal to the shared report path. OnControlEvent finds the panel that owns the widget and calls HandleControl. So each keystroke is parsed, and partial text such as "" or "-" becomes a value. That is how an emptied amplitude field jumps to full scale and an emptied frequency becomes 0. I want the text fields to be a dedicated field type that reports an entered value and, separately, text that was abandoned. The entered case keeps the existing path. The abandoned case needs the same widget-to-panel lookup, so I am pulling that lookup out of OnControlEvent into a Find helper that returns the panel and control, or no panel.

For abandonment I raise the matching value bit, e.g. FrequencyChanged, through RaiseAndSync, which should make the sync write the playing value back. I have to watch for a control that belongs to no panel. The tests have to press Enter now. They should also pin down that an emptied field or a lone "-" leaves the published value unchanged.